The downloader only knows video-site links. When a user pastes a plain web link that points straight at a media file, such as a path ending in ".mp4" with an optional query string, it is not recognised as something to fetch directly. The link list needs a way to tell these links apart so that they can be downloaded as files.

The link list module already has helpers that sort pasted lines, such as IsOtherSiteLink and IsWebAddress. None of them says whether a link names a media file. The run code is about to gain a direct-download path: AttemptSubject returns "the file" when direct_ is set, and header checks refuse content that is not media. The run needs a predicate to decide when to take that path. I start from IsOtherSiteLink, so that links from the supported video site never count as direct files. I take the last path segment from QUrl's fileName on the trimmed link, so the query and fragment drop out. That segment must have an extension after a dot that is not its first character, so "/.mp4" is rejected.

I check the extension in lower case against KnownDownloadExtension. That is the same list CleanMediaExtension uses when naming the saved file, so the test and the file name cannot disagree. I do not write a second regex or a separate list. Tests should cover "walk.mp4?x=1" and upper-case "WALK.MP4" (true), a page ending in ".html", a bare host, a dot-leading name, and a link from the video site (false).